Lines drawn with a complex linetype that carries text, such as a "GAS" or "HW" linetype, lose their words in the SVG output. The text should appear along the line as it does in the drawing, in the style's font and repeated along the line's length. Without it, the meaning of those lines is lost.

Today PathData only builds the SVG "d" string and a world extents box as entities are added. It records nothing that can be walked afterwards. To place a linetype's text I have to measure distances along the path and find a position and a direction at each point. Parsing the finished string back is fragile: the numbers are formatted for SVG, y is flipped, and arcs are written as SVG arc commands. So I will record each step as it is emitted, in world terms seen from above with z set to 0. In append, an 'M' command starts a subpath and any other command is a straight piece. In the bulge branch of lineTo, the step keeps worldBulge, the value it already passes to addArcExtents.

close() writes a 'Z' but records no endpoint, so I also keep m_subpathStart and add a straight step back to it. The 3D lineTo and arc() probably reach append or the bulge branch, but that still needs a look. Steps are recorded even when a coordinate is not finite, so callers should check isDrawable first. A test should pin down these cases. A closed rectangle should give a move, three lines, and a closing step back to the start. An arc should keep the sign of its world bulge. The header also needs to include <vector>.